On Windows, the command-line tool cannot work with file or folder names that fall outside the system's ANSI code page, such as names with accents or non-Latin letters. Such arguments reach the tool garbled, and its UTF-8 output looks wrong in the console. Users on Windows need any path they type to reach the tool intact, and need its output shown correctly.

Today the entry point is a plain main that hands argv straight to the CLI::App parsing and the Run functions. On Windows that argv arrives in the active ANSI code page, so any character outside it is already lost before parsing starts. The rest of the tool assumes UTF-8, and the Windows writer in another file now converts UTF-8 to wide paths, so the fix belongs at the edge. I move the body into an anonymous-namespace run(argc, argv) and add a Windows-only wmain. It converts each wide argument with Utf8FromWide, keeps the strings alive in a vector, builds a null-terminated char* array from them, and calls run. Other platforms keep a main that just forwards.

Because the output is UTF-8, I switch the console output code page to CP_UTF8 for the run and put the old one back afterwards. I flush cout and cerr before restoring it, so buffered text is still shown as UTF-8. If GetConsoleOutputCP returns 0, there is nothing to restore, so I skip that step. The tests should run the tool through _wsystem with a non-ASCII folder name and check the exit status and the printed output, stripping the CR LF line ends.